Two tests that check how a failed CSV write is handled, one at the library level and one through the main window's export, each cap the process's file size by hand with raw POSIX calls and a signal handler. The code is copied between them, and if the check fails partway the cap can stay in force for every later test in that process. I want this done in one shared place, lifted reliably when the block ends on any path, and usable with a single line. While touching these files, bring them in line with the project's formatter.

Both tests follow the same recipe. They ignore SIGXFSZ with std::signal, read the current RLIMIT_FSIZE with getrlimit, copy it, lower rlim_cur (4096 in the reader/writer test, 1024 in the export test), call setrlimit, do the write, then call setrlimit again with the saved value. The library test stores the result in a local and runs QVERIFY only after the old limit is back. The export test calls exportTo between the two setrlimit calls. Nothing restores the SIGXFSZ disposition, so it stays ignored for the rest of the run.

The real problem is that the cleanup is manual. In the export test, any early return out of exportTo, for example a failing QVERIFY inside it (probably the case), skips the restoring setrlimit. Every later test then runs with a 1 KiB file-size cap and fails for reasons unrelated to it. The library test avoids this only because it keeps QVERIFY until after the restore, which is fragile ordering. I also need the same eight lines in two translation units, each pulling in csignal and sys/resource.h.

I'm adding a small scoped helper under tests/support, next to testmain.h and the other support headers. It is TestSupport::FileSizeLimit, built with the byte cap. Its constructor saves the previous limit, ignores SIGXFSZ and lowers the soft limit. Its destructor puts the old limit back, and probably the old signal handler too. Each test then opens a block, builds the limit, runs the write, and closes the block. Because the destructor also runs when QVERIFY or QCOMPARE returns early, the library test can put QVERIFY(!QtCSV::Writer::write(...)) straight inside the block with no temporary bool. I considered a pair of free functions for limit and restore, but that keeps the same ordering risk, and a fixture-level init/cleanup would apply the cap to slots that don't want it. A scope-bound object fits the one-block use exactly.

The edge cases are in the helper itself. If getrlimit fails, it shouldn't restore garbage afterwards. It should only change rlim_cur and leave rlim_max alone, otherwise an unprivileged process can't raise the limit again. Saving and restoring the previous handler returned by std::signal is cheap and fixes the old leak. The helper is POSIX-only, as the inline code was, so whatever build guards those tests already have should still cover it. That still needs a look in the test build setup so the new header is reachable from both test targets.

The assertions stay as they are. In the library test, after the block the target file still holds exactly "old\n" and the temporary directory lists only "target.csv", which shows that QSaveFile's overwrite path left no stray temp file. In the export test, the message text is still "Die Datei konnte nicht geschrieben werden" and the old file is unchanged. These now run with the limit already lifted, so reading the file back can't itself hit the cap. It would be worth a quick local check that a later test writing a large file still passes after these run.

The rest is formatting. The files have drifted from the clang-format configuration: braced initialisers like Rows{...} and QStringList{...} should be written with a space before the brace, long calls wrap differently, chained qDebug() calls split after the first string, and declarations such as Writer::write and writeContent reflow to the column limit. I'm running the formatter over the test files and the writer sources I touch, so the functional edit isn't buried under later whitespace churn. None of that changes behaviour.